The kill test for the packer picks a random delay before it sends SIGTERM or SIGKILL. The seed comes fresh from a random device each run and is never reported. When the test fails, for example because a temporary file stays visible or earlier output is damaged, nobody can tell at which moment the process was killed. Nobody can rerun the same timings either, so failures that depend on timing cannot be chased down. A failing run should report the seed and each delay it used. A later run should be able to reuse a given seed through the KORVATH_STOP_SEED environment variable.

Today KilledRunLeavesTheEarlierOutputAndNoVisibleFile seeds its std::mt19937 straight from std::random_device. For each game and for both SIGTERM and SIGKILL, it waits until the pack has begun, sleeps random() % 200 milliseconds, then kills the child. Neither the seed nor the delay is printed or attached to an assertion, so a failure says nothing about timing. I'll move the seed choice into a small helper, StopSeed. It reads KORVATH_STOP_SEED with getenv, and if the value is present and non-empty it parses it with strtoul in base 10. Otherwise it falls back to random_device as before. An empty variable counts as unset. Text that is not a number gives 0 from strtoul. That is still a usable seed, but the comment should not promise more than "when it gives a number".

The seed is printed once at the start. Each delay is printed too, with the game name and signal, just before the sleep. I also add a SCOPED_TRACE carrying the delay and the seed, so any assertion that fails for that run shows both in gtest's output. Printing alone can be lost in a long log.

There is a fork hazard. The test forks children, and a child inherits any stdout text still sitting in the buffer. If stdout is buffered, for example when it goes to a file or a pipe, a child could write that text again. So I fflush(stdout) after each printf, before the next fork. I need cstdio and cstdlib for the new calls.

Replay is only approximate. The delays repeat exactly, but how far the pack has got when the kill arrives still depends on the scheduler. That is acceptable: the aim is a way to reproduce timing failures, not exact determinism. The delay range and the rest of the test's checks stay the same.